Defaults for every setting should be written to the registry only on a machine's first start. Today the main window fills in every missing value of both keys on every start, so a later start also re-adds values that are absent, not just the first.

Right now `MainWindow::Load` calls `CreateMissingSettings(registry_)` unconditionally before `ApplySettings`. So every start, not just the first, fills every missing value of the settings key and the data key with its default. I want that only on the first start on a machine, so I need a cheap signal for "never ran here". The settings key looks like the obvious choice, but it is useless: the single-instance check runs before the window and has already created it by the time `Load` runs. The data key is better. Every start reads from it, so it probably exists after any earlier start. It is absent only on a machine that never ran. So I guard the call with `registry_.KeyExists(kSettingsRoot, kDataKey)`. I should still check that nothing before `Load` creates the data key.

One edge case follows from this. If the data key exists but has no values, nothing is recreated any more. The window test for the first start in an empty folder currently deletes only the values of both keys. That state now counts as "not a first start". The test must delete both keys entirely, and the snapshots restore them afterwards. The test should still pin down that every default is stored and that the window ends on close.